The test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and several calls run past the column limit. The sources should be reformatted so a formatter check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

This test file puts "vorq_error.h" before "tree_files.h", so its local includes are not sorted. In FolderFilesCountOnlyWhenRootGuarded, the QFile::setPermissions call on the keys folder sits on one line that is longer than the column limit. Other test and bench files have the same problems: unsorted include groups, over-long signatures such as TPublisher::Sign, and operator-leading wrapped expressions that the formatter now puts at the end of the line. I am doing all of them in one pass so the whole tree goes through the formatter together.

This is layout only. Reordering the two includes should be harmless, but I still need to confirm that neither header relies on the other being included first. Wrapping the permission flags onto a continuation line changes no logic. The existing TrustedKeys tests must still pass unchanged, and a formatter dry run over the test sources should report no differences.